The level-select screen in the new-game menu decides for itself which rounds are locked and whether the player's game type lifts the locks. That rule is also kept by the game's quest and progress code, so the two can drift apart. The menu might then show a round as open that the game will not start, or the reverse. The menu's badges, status text and click handling should follow the same progress rules the rest of the game uses, with no unlock logic of the menu's own. What the player sees should not change.

Right now the menu defines two free functions and declares them in its header. `CanPlayLockedLevels` reads the current player's `m_LastSelectedGameType`, checks that it is in range of `GetGameTypeArray()`, and returns the type's `m_AllowedToPlayLockedLevelsAndEarlyPlanets` flag. `IsRoundReachable` returns true for round 0, for a round whose previous round is completed in the selected round set, or whenever `CanPlayLockedLevels` is true. The constructor uses these to place the "Locked Checkpoint" badge. `Draw` uses them to pick between `s_Completed`, `s_NotCompleted` and `s_Locked`. `OnChildNotify` uses them to refuse a click with the `s_NotEnabledTitle` message box.

The trouble is that this rule is progress logic living in a UI file. The quest code is the place that actually decides whether a round may be started, so keeping a second copy here invites a mismatch. I'd rather have the menu ask the quest layer directly. I'll use its game-type check for `locksOpen` and the status branch, and its can-start-round check for the badge, the status text and the click guard. Then I'll delete both helpers and their header declarations. The include moves from `GameType.h` to `Quest.h`, because the menu no longer touches `CGameTypeArray` itself. Keeping the helpers as thin wrappers around the quest calls would be the obvious middle path, but it leaves two names for one rule and no real reason for them to exist.

The edge cases need care. The old reachability check took a signed int and guarded `round > 0` before looking at `round - 1`. The new call takes an unsigned round, so the quest function has to handle round 0 itself and must not underflow. I need to read that function to be sure. The old `IsRoundReachable` folded in the locked-levels allowance, and the click guard in `OnChildNotify` relied on that. The badge and the status text are already wrapped in a check of the game-type flag, but the click guard is not. So I have to confirm that the quest's can-start-round check also honours the game type's allowance, or else players on such a game type would be wrongly blocked. The range check on `m_LastSelectedGameType` and the null-player case should also carry over into the quest-side game-type check. That still needs a look.

Since the header declarations go away, any other caller of `IsRoundReachable` or `CanPlayLockedLevels` elsewhere in the project must be moved over too. A project-wide search will catch those, and a build would fail anyway if one is missed.

Tests should pin down the following with locks in force: round 0 is always startable; a round whose predecessor is completed is startable; and a later round whose predecessor is not completed gets the badge, shows the locked status and triggers the message box on click. They should also check that a game type allowing locked levels shows no lock badges and lets every round be clicked. Finally, an out-of-range or missing last-selected game type should behave as locks in force.